When the same song sits both in an album's own folder and in a mix or playlist folder, scanning sometimes keeps the mix folder's copy and reports the album's real file as the duplicate. This happens whenever the mix copy sorts first, for example "m/0 Mix" before "m/A". The album may then be placed under the mix folder too. The album's own folder should always win. Its file should be kept and linked, the mix copy reported as "a copy of" it, and the album placed in its own folder.

Today `Grouping::complete` sets `album.folder` to the home of whichever file comes first in the group. `order` then sorts files by disc, then by track (untracked last), then by filename, then by folder path. When two files share disc, track and filename, the folder path alone decides which one comes first. The later one is probably what gets reported and linked as the copy. So a playlist folder whose path sorts lower, like "m/0 Mix", wins over "m/A", even though "m/A" holds the rest of the album.

I want `order` to work out the home that holds most of the album's files. Among files with the same disc and track, it should place files from that home first, ahead of the filename and path comparisons. `order` then returns that home, and `complete` uses it for `album.folder` instead of the first file's home. Doing the count inside `order` keeps it next to the comparator that needs it. The album name still comes from the group's first file before sorting, as it does now. I count homes in an unordered_map keyed by string_view over the folders' home strings. Because the count must strictly exceed the current leader's, a tie keeps whichever home reached that count first, so a one-file album or an even split still behaves predictably.

The report test should place the mix copy first, with a path that sorts before the album folder. It should assert that the copy line names "m/0 Mix/1.mp3" as a copy of "m/A/1.mp3", and that the copy count stays 1. The name lines' "used in" lists change to "m/0 Mix; m/A".